Editing the value of an observable constant does not mark the model parameters as changed, and the revert-fit button is not offered. Other parameter edits let the user step back to the last parameter snapshot. A constant edit is a parameter change too, so the first such edit after a snapshot should flag the parameters as dirty and make revert available. Later edits should leave the panel alone. Edits that name no constant should have no effect.

Today the constant-value-edit handler looks up the constant by its index. If the index names no constant it returns early. Otherwise it works out which experiments use the constant and sends an edited or twiddled notice. It never touches gModelParamsDirty or the revert machinery. So a constant edit leaves the fit UI thinking nothing has changed, and the revert-fit button stays hidden or disabled even though a snapshot exists on the revert stack.

I'll handle this right after the constant's name is resolved, which is after the early return, so an invalid index still does nothing. If gModelParamsDirty is clear, I set it. When exactly one snapshot sits on the revert stack, I call globalFitToModelUICreate, which should rebuild the model-fit panel and show the revert button. Guarding on the flag means repeated edits don't rebuild the panel each time. I'm copying the check used by other parameter edits rather than calling the UI rebuild every time. Whether the rebuild really unhides and enables the revert button under FT_MODEL needs a look in the fit code.

The test goes in the observables suite. It sets up one expression, a revert button marked hidden and disabled, FT_MODEL, and a cleared stack with one snapshot pushed. The first edit should set the dirty flag, show and enable the button, and leave the stack count at one. I then disable the button by hand and edit again; it should stay disabled. I also check that an out-of-range index leaves the flag at 0. Pushing the snapshot again probably resets the flag, though that needs checking. The test ends by clearing the stack and resetting the fit type.